Today a pool worker holds each connection for its whole life, and every response is written with blocking socket sends bounded only by the writable timeout. A client that reads slowly, or not at all, keeps a worker busy until the timeout ends. With a fixed pool, a handful of such clients can stall the server for everyone else. Workers should only produce responses: whatever a client cannot take right away should go out later without a worker waiting on it. Send-failure messages in the error log should keep their current wording.

Every write path in this file calls the socket directly and blocks. ReturnErrorMessage and TransmitBuffer call m_Socket.SendWithRetry, SendResponse calls SendPackets, and TransmitFile calls SendFile. Each passes Settings().m_dwWritableTimeout, catches CWSocketException and builds its log text through the WithCode snprintf helper. The worker sits inside these calls for as long as the client takes to drain. In the rest of the session, Run owns the socket, reads requests with ReadRequest, and closes the socket at the end. So a slow reader ties up a worker for the whole connection.

The rest of the session is changing so that the event loop reads requests and holds the connection between them. Run takes an HttpConnection from the pool request and hands it back through ReturnToLoop. That leaves writes as the last place a worker waits. I want one CHttpClient::Send that every path goes through. It queues an optional head and then either body bytes or a range of an open file on the connection's OutputQueue. It then calls SendNow, which sends whatever the client takes immediately, and the loop sends the rest. One function is better than adapting four separate try/catch blocks, because they differ only in their socket call, their arguments and their message text. A single function keeps the failure handling identical across them. WithCode and the cstdio include go away. Each caller passes its message prefix without the "%d", and Send appends std::to_string of the error. The logged text therefore reads as it does now.

Failure handling needs care. SendNow returns 0 on success or an error code. After the first failure I set sendFailed_, and later sends on the same request return false without queueing or reporting again. Run resets the flag each time it takes a connection. A missing connection_ also returns false. ReturnErrorMessage ignored send failures before and still does; it logs and returns the body size either way. TransmitBuffer and the HEAD path keep the same shape. SendResponse is now documented as false when the connection failed. I also need to check whether Borrow holds a view or copies. The header's GetData and the callers' buffers are often locals, so anything SendNow cannot send right away must survive until the loop sends it. If Borrow only holds a view, these callers need to copy or own the data. The body size is a uint64; I narrow it to size_t only for memory bodies.

Other code changes with this. The directory code used header.Send on m_Socket for 304 and HEAD responses, plus a 4096-byte read loop for the non-file-send path. Those become SendResponse with no body, and a Send with the file descriptor, so the whole file goes through the queue instead of being copied chunk by chunk. m_Socket leaves the class. CMyHttpClient::PostLog and HandleCameraRoute also leave this file along with the CameraRoutes include. That PostLog is the version that masks the camera password on top of the user-info mask. Wherever it ends up, it must still mask both, and the camera routing must still be reached. That needs a look once the move is done.

One more edge case: a file body is borrowed by descriptor with offset 0, so the descriptor has to stay open until the loop finishes sending. The directory code closes files with a scope guard (FileCloser), so I need to confirm how OutputQueue keeps the descriptor alive.

Tests should pin down the following. A client that stops reading does not keep a worker from serving a second connection. A large file and a large buffer arrive complete and in order after the header. A HEAD request and a 304 carry only the header. The failure log line keeps the old wording with the error number appended. After one failed send, later sends on that request return false and add no further log lines. The access log for camera requests still masks both passwords.